The RTAS plugin view keeps a pointer to the plugin editor that it does not own and that may be null, and exposes it through an accessor. This makes the view depend on the plugin GUI header for no clear purpose. The view should be a plain custom view with no editor reference.

Today `CRTASPluginView` takes an `IPluginGUI*` in its constructor, stores it, and returns it from `GetEditor()`. Its `DrawContents` is empty, and `CRTASEffectProcess::CreateView` fills the pointer from `internals.GetEditor()`. As far as I can tell nothing reads that accessor, so the field is probably dead. A borrowed pointer that can go stale when the editor is torn down is a liability. I could instead track the editor's lifetime and null the pointer, but that adds machinery for a value with no reader, so I'd rather drop the field, the constructor, the accessor and the `PluginGUI.h` include.

Before doing that I need to search the project for any `GetEditor()` call on this view, including through casts from `CPlugInView*`. I also need to check for files that got `IPluginGUI` only through this header. `CreateView` then just builds a default view. The build is the main check, along with confirming that view creation and `GetViewRect` still behave as before in a host.